Archive extraction has no test that proves it holds up when the disk fails partway. If any open, write, fsync or rename goes wrong while archives are unpacked, the user must be told, and the steps after the failing one must not run. Every file under DATA and SEISEKI must stay either the old version or the complete new one, never a torn mix. No temporary file may be left behind in Work. This is a data-safety promise, and we want it pinned down for every failing call, not only for one hand-picked failure.

The extraction tests cover the success path and check that sources stay until everything made of them is written. None of them injects a fault into the file operations. So nothing pins down what happens when, say, the third rename fails. A regression could leave a half-written DATA file or a dot-prefixed temporary in Work, and no test would notice. The forum-log conversion tests are getting the same kind of coverage, so I want one approach shared by both suites. It uses the fault-injection support (ForEachFailingCall together with FilesBelow and OldOrNew). I will not hand-write one test per failing call, because that list goes stale whenever extraction gains or loses a call.

The fixture is rebuilt inside prepare, because each injected failure needs a fresh tree that also holds an old 騎手.DAT. The "old" side of the comparison therefore includes a file the extraction overwrites. First I do one clean run to capture the complete DATA and SEISEKI trees and the full list of result.written, taken relative to the root, since absolute paths differ between fixtures.

For each failing call the test checks several things. The result must not be Complete and the host must have received a message. The written list must be a strict prefix of the full list, which shows that later steps did not run and that order is kept. DATA must hold either the old jockeys file or the new tree, and SEISEKI must hold either nothing or the new tree. Finally, no entry in Work may start with '.'. That last check rests on my guess that temporaries are dot-prefixed; I should confirm this against the extractor before relying on it. I also need to check that Fixture stays movable through unique_ptr.